Creating the app's default look currently changes the process environment, probably to point the framework's font list at the folder holding the face drawn for "Arial". By then other threads, such as the engine builder, may already be running and reading the environment, so the write can race with them. The font folder should be set once at program start, before any thread exists, and a folder the user already set must be kept. After that, building a look must leave the environment untouched. The test program needs the same start-up step so tests see what the application sees.

At present the application resolves the face "Arial" maps to on a second worker thread, next to the engine builder. The look then probably sets JUCE_FONT_PATH when it is built. The startup code is being reorganised so that the font folder is set first, right after the local-display check and before the fork watch and the builder thread. The separate face-finder thread goes away. That leaves the look's own constructor as the remaining environment writer, and it runs while other threads may be live. A write there can move or rewrite `environ` underneath a concurrent getenv.

The fix is to move the write to a single start-up step. That step keeps any JUCE_FONT_PATH already present, because that folder is the user's choice. The look itself must stop touching the environment. I could instead guard the setenv, but nothing guards the framework's or libc's readers, so the only sound option is to write before any thread starts. The test program's startup probably needs the same call, so that a test sees the variable the way the application does. I still need to check where its main lives.

The test should pin down both halves of this. For the first half, it reads the environment the process started with from /proc/self/environ, because getenv reflects later changes. If JUCE_FONT_PATH was already set at start, the test expects that value. Otherwise it expects the parent folder of the regular face file that resolveTypefaceName("Arial") yields, and it first asserts that this file exists. For the second half, it snapshots the `environ` pointer and a copy of every entry, builds and destroys a DefaultLook, and checks that both are unchanged. The pointer comparison catches a setenv that reallocates the table. The content comparison catches an entry being replaced in place. The test also needs unistd.h for `environ`.